The list checker on Windows cannot yet write anything back. It can only read a list, fetch it and report. The checker should be able to sign a list and put the result in a file. That means writing text in the list's code page and replacing a file whole, so a reader never sees half of it. The Windows build must offer the same abilities as the POSIX build. Also, any failure other than the tool's own kind should end with a "quibex-list:" message and a non-zero exit, not an unhandled crash.

Today Win32CheckerSystem answers for code pages, opening a list file and fetching. Each CodePage it builds through codePageNumbered carries only a decoder, built on decodeInCodePage. The CheckerSystem interface now also asks for replaceFile, signersPublicKey and sign, and a CodePage now wants an encoder next to its decoder, so this class no longer satisfies it. wmain catches only the tool's own failure type, the one with number(). Anything else thrown from the new file and key work would escape it.

I keep this file thin and make each override delegate. replaceFile, signersPublicKey and sign call Win32 helpers declared in list_checker/win32/replace_file.h and list_signing.h, the same shape as the POSIX build. The one difference is the name: POSIX turns it into a locale path first, while Windows hands the UTF-16 name straight through. I could write the platform calls inline here, but keeping them in their own units lets them be tested and keeps the entry point to wiring. For the encoder I add encodeInCodePage next to decodeInCodePage, built on WideCharToMultiByte. Empty text returns nothing. A character the code page cannot hold becomes its default character or the system's look-alike, so encoding is lossy by design. I also add a catch for std::exception in wmain that writes "quibex-list: " and what() and returns 2. what() goes through wideFromUtf8, which probably suits most messages, though a system message might not be UTF-8.

Tests should pin several things. Encoding then decoding ASCII and code-page text should give the text back, and an unmappable character should give the default byte. replaceFile should leave the old file unchanged when writing fails. A signature from sign should match the key that signersPublicKey reports for the same pem. A stray standard exception should exit with 2 and the prefixed message.